When tag writing fails on a ripped or resampled WAV, the error pops up as a message, but the sound still ends up marked done. A failed tag write should leave the sound in the error state, so the job status matches what actually happened.

Today TJobHandler calls tagger_.WriteTags(sound) and ignores it, since it returns nothing. In RipDoneStep the no-conversion branch sets sound.Status to ssDone right after. In ConversionDone, a finished jkResample job writes tags only when the status isn't already sserror, and a failure there leaves the status alone. TTagger shows only its ID3 step's errors itself, drops the results of the bext and iXML steps, and never passes any error on, so the handler can't react.

I'm changing TTagger::WriteTags to return a TResult that collects each failing step's error and shows nothing itself. The handler then maps failure to sserror: in RipDoneStep the status becomes ssDone or sserror depending on the result. In ConversionDone it becomes sserror only when the write is actually attempted and fails. The existing guard still skips writing for a sound that is already in error. The tagger's tests and the benchmark caller have to follow the new return type. A test should pin down that nothing is shown and that each failure is reported in the result.